The console dialog tests build the expected paths beside the executable with a hard-coded '/'. Where the system's path separator differs, such as on Windows, the faked module name and the expected address file path are wrong. The tests should use whatever separator the platform actually uses.

Right now the ConsoleFixture constructor passes m_exeDir.Path() + "/kestrelon" to address_file::SetModuleFileNameForTesting. The CreatesAddressFileNextToExecutable test expects the same directory plus "/SG.ini". Both assume the separator is '/'. The address file code probably finds the last separator in the module name to build the file path. On a system whose separator is a backslash, it would then find no separator in the faked name, or find the wrong one, and the expectation would not match what the dialog builds.

I'll add a small InExeDir helper to the fixture that joins the temp directory and a file name with address_file::kModulePathSeparator from module_path.h. I'll use it both for the faked module name and for the expected path. This is better than repeating the join or adding a #ifdef in each test, because the joining rule stays in one place and tracks the production constant. I should check that the temp directory's own path is native on each system. The test should keep asserting that the address file path equals InExeDir("SG.ini"), that the file exists, and that it is 290 bytes.